The manifest schema URL points at an absolute address on an external host, but the schema is actually served by the app's built-in reference. Manifests and the schema's `$id` should use the path the built-in reference serves it under, so references resolve locally and match. Separately, the comment above the constant wrongly describes an error message.

Right now `kSchemaUrl` holds a full URL with a host, and the comment above it talks about "the message of a check that failed inside one of our own steps", which has nothing to do with a schema URL. It probably got misplaced from some error helper. The schema is served by our own built-in reference, so the identifier should be the path it lives under there, `/schema/manifest/v1.json`. A host-relative path keeps the `$id` consistent wherever the app is hosted and avoids tying manifests to one domain. I'll also rewrite the comment so it says what the constant is.

Anything that compares against this constant, such as the `$schema` stamp written by `emptyCanonicalManifest` and any check on imported manifests, still needs a look. Old manifests stamped with the absolute URL may need to be accepted or migrated. The schema file's own `$id` and the route that serves it need to match the new value too. A test should confirm that a fresh canonical manifest carries exactly this path and that the served schema's `$id` equals it.